The training report window reaches for the process-wide current session whenever it needs the database or the settings file. It does so when restoring and saving its choices, when composing the diary report, and when picking the folder to save a PDF in. That hidden dependency makes the window hard to test and ties it to a single global session. The window should work against a session given to it when it is built, so that everything it reads and writes goes through that one explicit session, with behaviour otherwise unchanged.

Today TForm6 is constructed with only a user id and a parent. Whenever it needs shared state it calls Session::current(). FormCreate reads the settings from it and FormClose writes them back. CreateDiaryReport passes Session::current().ZDatabase1 to diaryreport::compose. The period chooser it creates looks up the diary span through the global session internally. SpeedButton2Click asks SaveFolder for a start folder and later has it remember the chosen path, and both presumably go through the global as well. The window's behaviour therefore depends on whatever session happens to be current, and nothing in its interface says so.

I want the dependency stated up front. The constructor takes a Session& and stores it as a reference member, and every Session::current() use in the form becomes m_session. A reference suits this better than a pointer: the window cannot exist without a session, and the session outlives the windows it opens. The same move is under way for TForm5 and for evaluation::PeriodChooser. The chooser's constructor now takes the session first, and its diarySpan reads m_session.ZDatabase1. So TForm6 has to pass m_session when it builds m_period. SaveFolder::startFolder and SaveFolder::remember gain a session parameter, so both calls here pass it along.

Passing the session through also covers helpers this window does not own. Keeping a local accessor that returns Session::current() would look like a smaller edit, but it would still hide the global, which defeats the purpose. TForm5 is dropping exactly that kind of database() helper.

Order of initialisation matters. m_session is declared before m_userId in the header, and the initialiser list follows that order. buildLeftPanel runs from the constructor and already uses m_session to build the chooser, so the member must be bound before any of that. It is, because it is initialised in the member-init list. In the header a forward declaration of Session is enough, since only a reference is held; the source file probably already includes session.h. Every place that constructs TForm6 must now supply the session. I still need to find those call sites, probably in the main window, and pass the session they hold. The same holds for TForm5 and any other users of PeriodChooser and SaveFolder.

For a test, I would build TForm6 against a session that is not the current one, backed by its own database and settings. I would then check three things. The period and font restored in FormCreate come from that session's ini, and FormClose writes them back there. The diary report is composed from that session's data. The period chooser's diary span reflects that session's entries for the user. A second check would confirm that, with the regular current session, the report and saved settings are the same as before.